Saving a profile from a page where no model is chosen and no radio values are read still asks for a file and writes one, which loads nothing into a module. The save should warn instead. Save dialogs should also add the file type's suffix. After a save, the status bar should name the saved file with native path separators.

Today N23Click opens the file chooser first. It appends ".ini" by hand when the name has no suffix and asks about replacing an existing file. Then it writes whatever the page holds, even when nothing is set. The protocol combo always shows a row, with its first row at start, so a protocol of 0 alone cannot count as a value. I want to treat 0 as unset, and if the model row is below zero and the profile is otherwise empty, show the ProfileEmpty warning before any dialog opens. The suffix and replace handling belongs in a shared ChooseSaveFile that takes the wanted suffix. The monitor's CSV save and the chart's record and PNG saves should use it too rather than each patching names themselves. ShowSaved then reports the path in the status bar.

The test should pin down three things. First, N23Click on a fresh window gives the exact Chinese empty-page message. Second, the frame monitor's SaveClick turns a name typed as "frames" into "frames.csv" on disk. Third, panel 2 reads "文件已保存：" followed by the native path. The chart record case needs the chosen path kept until recording stops, so that its end can be reported then.